Today, when several XML inputs are combined, the inputs read ahead of the first document cannot begin writing their root's children. They wait until the first document has been read completely and its target is known. With a large first document, that wait holds up all the parallel work. Everything those later inputs need to write for the first document's root is known as soon as that root's start tag has been read: its name and its namespace declarations. So they should be able to start at that point. When the run keeps going past failures, another input might become the first document, so in that case they should still wait.

At present RootChildrenWriter::begin receives only the root's namespace declarations. For the first input it returns true straight away and does nothing more. Later inputs ask their TargetSource for a role, and they get a target only once the first document is finished, so their nodes stay in the document until then. A later node's text depends only on the root's name and the namespaces it declares. A document read from text has no document type and no xml:space on the root. That means a provisional target could be built from the root's start tag alone.

To do this, the sink interface needs the root's name as written, so begin gains a string_view rootName before the declarations. The expat-side reader records the name when it sees the root at depth 1 and passes it to begin. The first input's writer takes an optional callback, Announce, stored in m_announce. When m_first is set and a callback is given, begin builds a small xmlDoc holding a root element with the local part of the name. For each declaration it calls xmlNewNs, and it uses xmlSetNs on the one whose prefix matches the name's prefix, where an unprefixed name matches the default declaration. It marks the target indented, because whether the children are indented is not known yet and treating them as indented is the stated assumption. It then hands the target over. Allocation failures throw bad_alloc, as elsewhere. A name with no colon has to yield the whole name as its local part; rootName.substr(find(':') + 1) works because npos + 1 is 0.

I pass the callback only when m_keepGoing is false. In that mode a failing first document stops the whole run, so work done against the provisional target is simply discarded. When the run keeps going, another input might become the first document, so the later inputs must wait for the real target, and I pass an empty Announce. The callback publishes through m_gate. Whether the gate handles a later publish of the final target correctly, or a first publish that comes from this path, still needs a look.

Tests should check several things. A later input's output must be identical whether it wrote against the announced target or against the final one. This should cover a prefixed root, a default-namespace root, and a root with no namespace. The announcement must not happen when keep-going is set. Every other implementation of RootChildrenSink::begin must be updated to the new signature.